When the test display imitates a window manager minimising a window, together with the window it is a dialog of, both leave the screen, but the program still believes one of them has the keyboard. A real window manager takes the keyboard away. Tests of a minimise during the busy dialog's unload need this to behave like a real desktop, so they can check that the main window comes back and takes the keyboard again.

Right now `HiddenWithMinimised` collects the minimised window and its `transientParent()`, un-exposes each one, and then waits for the program to show the minimised window again. Focus is never touched. So `QGuiApplication::focusWindow()` can still be a window that is off screen. That hides exactly what the new owner-comes-back behaviour in the busy dialog has to fix: after the owner is minimised, it must call `activateWindow()` to get the keyboard back. I want the fake to take the keyboard away in its constructor. It should do this only when the current focus window is one of the two hidden windows, so focus held by some other window is left alone.

The deactivation goes through `QWindowSystemInterface::handleWindowActivated<Queued>(nullptr, Qt::ActiveWindowFocusReason)`. That is asynchronous, like the other queued events here, so it arrives on a later event pass, as a server's event would. This needs the `QGuiApplication` include. One edge case: `windows_` may hold a null entry when there is no transient parent. If nothing has focus, the search then matches that null and sends a deactivation that probably changes nothing. A test should pin this down: after the dialog is minimised during unload, the main window is shown again, painted, and is the focus window.